Walking the children of an XML node currently means asking for a list, and every such request copies all of the node's child handles into a fresh vector. The feed parser does this for the root and for every part and item, so large feeds pay for allocations that are never needed. We want to step through a node's children one at a time without building a collection first. Behaviour must stay as it is: document order, entity references showing no children, and an unloaded document's root having none.

Today `XmlNode::childNodes()` walks `m_node->children` into a `std::vector<XmlNodeHandle>` and wraps it in an `XmlNodeList`, and `item()` builds an `XmlNode` from it with `at()`. Every caller I expect only iterates forward once. An example is `forEachChild` in the feed parser, used for the root, for each part and for each item's fields. So the vector is pure overhead. I would rather expose the tree's own links than keep the list type with a lazier backing. A null-able `XmlNode` carrying a first-child and a next-sibling step maps directly onto libxml2's `children` and `next`, needs no allocation, and lets `XmlNodeList` go entirely, along with the `<vector>`, `<utility>` and `<cstddef>` includes in the header. The default `XmlNode` already holds a null handle, so checking `m_node == nullptr` can serve as both "past the last child" and "root of a document that did not load."

Edge cases I have to preserve: an entity reference must still report no children, so first-child returns a null node for `XML_ENTITY_REF_NODE`, and both steps must tolerate a null node. Callers that checked `length() == 0` before recursing must now rely on the loop simply not running, and `ParseFeedItems` checks whether the root's first child is null. The index count in `forEachChild` now has to be kept by hand so the signed 16-bit cutoff still holds. The tests should confirm the same name order for mixed child kinds, that an entity reference yields a null first child, and that an unloaded document's root has none.